When the program is already running and a later start hands it files, the window opens them right away, even while a question such as "save the project?" or a wizard is still open. The file then changes what that dialog is about. Files handed over by a later start should wait until any open dialog is answered, and only then open.

Today OpenFromLaterStart shows, raises and activates the window, then calls OpenArguments with the handed-over paths right away. If a modal dialog of ours is up, such as a save question or a wizard, the player switches files underneath it. The answer the user gives then applies to something else. The later start still has to return at once with exit code 0, because it only hands the files over. The fix is to defer the open, not to refuse the handover.

I'll route the call through a small OpenWhenFree helper. It checks QApplication::activeModalWidget() and, while one is up, reschedules itself with a QTimer single shot every 200 ms. It keeps a copy of the arguments and uses `this` as the context so the timer dies with the window. When no modal is left, it opens. Polling is cruder than hooking each dialog's finished signal, but it covers every modal, including nested ones, without touching each caller.

The test runs a QMessageBox modally. From inside its event loop, it starts a second process and waits for it to exit with 0. It asserts that nothing is open yet, then closes the box and expects the file to appear.